Discovery has to give up on an inspector peer that never finishes an exchange, but the tests cannot currently set up such a peer. Today the test peer can only refuse connections for a while, reply and close, or reply and hold. It cannot make a client's connect hang, and it cannot keep a reply trickling in slowly enough that a receive never times out. Without those two cases, nothing checks that a stuck attempt is cut off and the run still ends within the discovery window plus one attempt's limit.

The test peer binds at once and either listens straight away or after `listen_after`, and every accepted connection is handed to a handler. The ready-made handlers are `reply_and_close` and `reply_and_hold`. The header also names the system error codes that mean "connection refused" and "receive timed out", so tests can compare error messages. I am adding two stalls.

The first stall is a slow reply: a new handler sends a head and then one byte per interval until the client goes away. The window-follow test already does this by hand with a local poll loop, so it can switch to the shared handler and drop its socket includes.

The second stall is a connect that never completes. Pointing at an address that drops packets would depend on the network outside the machine. Instead, the peer listens with the smallest backlog and never accepts. It then fills its own accept queue with non-blocking connects, up to 16, until one fails to complete within 300ms. The filler sockets are kept and closed in the destructor, and `run` returns immediately in this mode. Some systems may take every connection into the queue, so the peer reports whether the queue really filled, and the test skips when it did not.

A connect that times out needs its own code constant. On Windows it is WSAETIMEDOUT, the same value as the receive timeout; elsewhere it is ETIMEDOUT. The parameterised test should pin down two things. For the dripping peer: one connection, the timeout message, and an elapsed time of at least the attempt limit. For the accept-nothing peer: the "connect to inspector" message followed by the connect-timeout system message, and an elapsed time of at least the discovery window. Both cases should finish in under the attempt limit plus 1500ms.